An album document that ends in the middle of an element, for example after a failed copy or download, currently opens anyway. The unclosed value is read as empty, and the document replaces the album that is open. It should instead be refused with a message, and the open album, its file and its window should stay exactly as they were.

The ReaderTolerance test has one case that mixes several kinds of leniency in a single document. It has stray carriage returns, a tag written with a space, a blank albumName, and an ImageQuality of 100 that should come out as ImgQualPop 5. That same document also ends with "<FooterField>end" and no closing tag, and the case expects FooterField to be empty. Once the reader refuses text that ends inside an element, this case would no longer open at all. Its checks on RowPop, CellPad, the "case.alf" title and the rest would then fail for a reason that has nothing to do with what they test.

I could drop the case, but it is the only place those other leniencies are checked together. So I close the FooterField tag and expect "end". That keeps the case about what the reader still forgives. The refusal of a cut-short document, and the open album surviving it, belong in a separate safety test. That test should cover a cut inside an element as well as a cut exactly between two settings.